In VirtualAdapter::SlowBytes, the low time of the last byte is worked out more than once: twice in the non-pseudo-terminal branch and again in the pseudo-terminal branch. This should be a single value per call, so that the pulse timing and the wake check cannot drift apart when someone edits one of them.

SlowBytes calls LowTime(bytes.back(), baud) once on the Pty branch, to pass to car_->Wakes. On the other branch it calls it twice: once to offset the pulse from lastStart, and once more for car_->Wakes. These uses must agree. The pulse should end where the wake decision assumes the low stretch ends. With the expression repeated, a later edit to one copy could quietly break that. I compute it once as a local named low, next to byteTime, and use it on both branches.

This is only a tidy-up. Pulse start times, line_.Push calls and the collector_ reset stay exactly as they are, and LowTime still gets the same arguments. Moving the call above the branch does not change which byte it reads. Whether SlowBytes can ever get an empty span, given that bytes.back() is read, still needs a look elsewhere. Existing tests of pulse timing on both wire kinds should pass unchanged. That is the check I rely on.